The calibration steps (input points, output points, flow linearisation rows) are coded separately in the command-line calibrator and in the configuration window, each with its own register numbers and model checks. The device should offer these steps itself, whatever the model, so both front ends run the same procedure.

Today the CLI keeps its own point captions, a linearisation count and a first register of 7. The configuration form keeps a register offset of 6 and a status register. Both reach into the NTide and RGauge types to set the record before sending. The device already has calibrateInputPoint, calibrateOutputPoint and sendLinearizationPoint. What is missing is a model-neutral entry point that takes the record's side, the input type or the flow velocity, through virtual hooks. I add calibrateInput, calibrateOutput and calibrateFlowRow on TDevice. The record hooks are setInputType and setFlowVelocity, with defaults that do nothing. I also add the virtual accessors inputType and flowRow.

For edge cases: calibrateInput returns quietly when there is no model or the model has no inputPoints. calibrateFlowRow rejects a row below 1 or above flowPoints.count. It also sends nothing when setFlowVelocity refuses. The register it sends is flowPoints.firstRegister + row - 1, which replaces the hard-coded offsets. The base flowRow returns nullopt. Tests should pin the row bounds, the register each row maps to, and that a model without flow rows or input points sends nothing.